Reading a large tree on POSIX pays more system calls per file than it needs to. Every file owned by another user is opened twice, because the access-time-preserving open is refused and then retried, and every file read is closed with its own call. On big walks this overhead adds up. Opening, reading, seeking and closing files should also work safely from several threads at once, and the file system should report that it supports this so callers can read in parallel. Files that were written to must still be closed right away.

Today `OpenForReading` opens each file with O_NOATIME, relative to its directory when that directory is cached and by its whole path otherwise. If that fails with EPERM, it opens the file again without the flag. `OpenFallback` opens plainly. `Close` calls close on whatever handle it receives. So a file belonging to another user costs two opens and a close. A file we own still costs an open and a close. Nothing here is guarded for use from more than one thread.

The refused O_NOATIME is the easier part. Once the kernel says EPERM, files from the same walk will very likely be refused too, so I remember the refusal and stop asking. I keep it in a relaxed atomic bool, because several threads may open files at once and exact ordering does not matter: the worst case is a few extra refused opens. The trade-off is that after the first refusal, our own files are also opened without O_NOATIME, so their access times may be updated. I accept that to save the second open.

For closing, I defer the close of descriptors that were only read and batch them. Descriptors are handed out lowest-free-first, so a walk's files sit in long consecutive runs. Sorting the pending set and calling close_range once per run replaces many close calls with a few. I considered deferring every close, but a handle that was written to has to close at once, since later code may depend on the data being flushed or the file being released. So I mark descriptors in a per-descriptor vector when `OpenForReading` or `OpenFallback` succeeds. `Close` defers only marked descriptors, clears the mark, and closes everything else immediately, including negative or unknown handles. A pending descriptor is still open, so the kernel cannot hand its number to another file before the batch closes it.

The pending set is a fixed array of 64 slots. When it fills, it is flushed. If close_range fails for a run, for example on a kernel that lacks it, I fall back to closing each descriptor in that run one by one. The destructor must also flush what is left, after `ForgetDirectories`, or up to 63 descriptors would leak. The cost is up to 63 extra open descriptors at any moment, which seems acceptable against typical limits. One mutex guards the mark vector, the array and the count, since the vector may be resized while another thread is closing a file.

The header needs the new members and the array, atomic and mutex includes. The base class gains a virtual that reports reads may run in parallel while no directory is being searched, and this class returns true. Whatever code decides to read on several threads probably has to check that and keep directory searches out of the parallel section. That still needs a look.

A test should check several things. Fewer than 64 read-only closes leave their descriptors open until the 64th close or until destruction, and afterwards all of them are closed. A handle not opened through the reading paths closes immediately. After one EPERM, later opens no longer use O_NOATIME. When close_range fails, the per-descriptor fallback still closes everything. Opening and closing from many threads at once neither loses nor double-closes a descriptor.